The member functions of PeFile and the resource tree reader are named in PascalCase (Map, MapToSectionEnd, Directory, Name, DataEntry). Other member accessors such as resources() are lowerCamelCase. These methods should follow the same lowerCamelCase convention so the API reads consistently, and every caller should keep building.

PeFile exposes Map and MapToSectionEnd, and TreeReader has Directory, Name and DataEntry. Next to them sit accessors like resources() and Entry's named(), subdirectory() and offset(), which are already lowerCamelCase. Free functions like ReadGroup, ResourcesOfType and MakeError use PascalCase, so the convention seems to be lowerCamelCase for members and PascalCase for free functions. These five methods break that. I'm renaming them to map, mapToSectionEnd, directory, name and dataEntry. The behavior stays the same; only the names change. The static PeFile::Parse also looks PascalCase, but I'm not sure whether static factories follow a separate rule, so I'll leave it for now.

The declarations in the header, the out-of-line definitions, and every call site have to change together. In this file that means the two pe.Map calls in ReadGroup, one for the group directory and one for each RT_ICON image. ResourcesOfType also needs its calls updated. One thing to watch in TreeReader: the method name() has a local named name inside it, and callers assign its result to a variable called name. The local shadows the member function inside the body, and at call sites it's a separate variable, so it should compile, but I want to confirm that. The compiler will catch any call site I miss, so the existing tests passing unchanged is enough of a check.